The CancelLatency benchmark only measures how fast a cancel takes effect at fixed wall-clock delays after the analysis starts. It never reliably lands a cancel at the point that matters most: the moment the spectrum transform itself begins, after which the transform keeps running, abandoned, for a second or more. The timing cases are also mixed up. The 1e6 case is uninformative, and a 1500 ms delay only guesses at where the transform starts. I want the benchmark to measure cancel latency deterministically at the start of the transform, while keeping the 200 ms mid-sampling case at N = 1e8.

Right now each iteration starts a canceller thread that sleeps `delay` ms, records a steady_clock time_point, and calls control.Cancel(). The main thread calls ComputeSpectrumExactWhereShown with an inline options struct, with path Cheaper and an empty probe, then records when it returns. Where the cancel lands depends entirely on timing. At 1500 ms it may hit the transform or may not, depending on the machine, so that case tells us little about the transform's abandonment latency.

The computation already has a `probe` hook in SpectrumOptions that takes a SpectrumStage. I'll use it: when delay is 0, the probe cancels as soon as it sees SpectrumStage::TransformRunning. That pins the cancel to the exact moment the transform begins, on any machine. The probe probably fires on a worker thread, and the canceller thread is also a writer, so the cancel timestamp can no longer be a plain time_point written from one thread. I'll store it as an std::atomic<int64_t> holding the tick count since epoch. The return time uses the same representation, and the difference is converted back through steady_clock::duration before being turned into seconds. Both paths go through one `cancel` lambda so they record the timestamp the same way.

With delay 0, the canceller thread returns immediately. I still create it so the join stays unconditional. For the 200 ms case, the probe is left unset. I'm building the options by field instead of with designated initializers so the probe can be assigned conditionally. The path now stays at its default rather than being forced to Cheaper. I need to check that the default still selects the transform at N = 1e8, because the delay-0 case relies on TransformRunning actually being reached. If the probe never fires, nothing cancels, the run completes, and `cancelled` stays 0, which would give a nonsense iteration time. That is worth guarding against or at least noticing.

The registration drops {1e6, 200} and {1e8, 1500} and adds {1e8, 0}, keeping five manual-timed iterations in milliseconds. I'm also updating the comment to explain both meanings of delay. A sanity check: the delay-0 iteration times should reflect how long it takes to return after the transform is cancelled, not the full analysis time.